Writing a file safely currently requires the whole content as one byte array in memory first. The SVG export builds the entire drawing in memory and then makes a filtered copy of it before anything reaches the disk, so large drawings cost several times their size in memory.

I want the file's data to be produced and written as it goes, with the same all-or-nothing guarantee: on any failure the old file stays untouched and no temporary file is left behind. Callers also need to tell "the producer gave up" apart from "the disk write failed".

Today SafeWriteFile opens a QSaveFile unbuffered and does a single write of the whole buffer. A full disk can cut that write short without setting an error, so it compares the written count with the buffer size and reports "short write (disk full?)" when they differ. That design forces every caller to have all the bytes ready up front. The SVG path is the painful one: the drawing writer holds the whole body, and WithoutCharactersXmlForbids then copies all of it while dropping forbidden characters.

I'll add a variant that takes a producer callback. The callback writes into a QIODevice and returns false when it cannot make the data. I could just hand the producer the QSaveFile itself, but that causes two problems. An unbuffered file turns every small write into a system call. And a producer that ignores a return value would let a short write slip through. So the producer instead gets a small sink device. The sink gathers small writes into pieces of bounded size (1 MiB), sends a full piece on to the file, passes large writes straight through without copying, and checks every count. The first failure sticks and refuses all further writes. A final flush pushes out whatever is left. If the producer fails, or the flush fails, I cancel the save file so the temporary is discarded. When the producer failed but no write did, `produced` becomes false and the reason is empty. When a write failed, `produced` stays true and the reason is the sink's. `produced` starts out true, so early refusals such as an empty path or a directory also leave it true.

The XML filtering has to become streaming too. A 0xEF byte near the end of a chunk can't be judged until its next bytes arrive, so the filter holds it back and releases it with the next write or on Finish. SafeWriteFile itself can probably become a thin wrapper around the new function.

The test should pin down three things. First, content is intact across piece boundaries: thousand-byte writes totalling just over 3 MiB, followed by one write larger than a piece, must produce exactly their concatenation. Second, a producer that gives up leaves the old content in place, with WriteFailed and `produced` false. Third, a write cut short by RLIMIT_FSIZE (with SIGXFSZ ignored and the limit restored afterwards) gives WriteFailed with `produced` still true, keeps the old bytes, and leaves only the target file in the folder.